The send terminal can only send the box's contents once per click. When I need to poll a device or keep a link busy, I have to press Send over and over. I'd like a way to send the current text repeatedly at an interval I type in, started and stopped from one button labelled "Start loop" and "Stop loop".

While looping, the text and Send must be locked so the running loop can't change underneath me. Intervals that are too short should be raised to a sane minimum. A non-numeric interval should be rejected with "Please enter an integer." and the previous value kept. The looped text should stay in the box and appear in history only once.

Today the dialog's send path takes the data box text in the chosen mode, adds an entry to the box's history (strings look like "Str: ping"), and writes it out once. Nothing repeats it. The large-file test already shows sends run while the window keeps answering, so a repeating send has to fit that model. It must not block the UI.

I'll drive the repetition from a wx timer on the main thread rather than a worker thread. The single send already runs on the main thread and touches settings, the port and the history box. Reusing it from a timer tick keeps all of that single-threaded. The cost is that the loop only advances while the event loop is pumping. So a test can't just sit in a blocking read. It has to read on a helper thread and pump events until that read finishes, which is what PumpUntil with an atomic flag gives me.

Interval handling needs care. A value below the floor gets raised, and 20 should come back as 50 in the edit so the user sees what is actually used. Text that isn't a whole number should go through the dialog's prompt hook with "Please enter an integer.", leave the edit at the last good value, and still start the loop with it. I'm not yet sure whether that last good value should be restored in the edit or kept internally. The test expects the edit to read "50" again afterwards, so restoring it is the plan.

The looped text is also a trap for history. If each tick reused the normal send path unchanged, the history could fill with copies and the box might be cleared after each send. I want the entry recorded once when the loop starts, with later ticks sending without touching history or the box. While looping, the Send button and the data box are disabled, and the loop button's label flips to "Stop loop". Stopping restores "Start loop" and re-enables Send. Beyond the button and interval field, the dialog probably needs accessors for them, a Looping() query and an OnLoop handler so the test can drive it directly. The timer must also be stopped on close, which I still need to check against how the dialog is torn down.

The test opens COM1 at 19200 with before/after send options off and MixedMode zero, so only the raw bytes go out. It sets "ping" in string mode and asks a reader for 12 bytes as one hex line. That should be three sends of "ping", 70696e67 three times, which proves the timer fired repeatedly and the bytes arrive unchanged. It should also check the clamping to 50, the label and enabled states on both start and stop, that the box still reads "ping" and history holds "Str: ping" exactly once, and that a bad interval prompts exactly once and still starts the loop.